The check tool says nothing about the store code in the settings file. If DEFAULT_STORE is longer than the S_STORE column in STK_PERIOD_CLOSE, SEND refuses every day and no day is journaled. If it is longer than Pymt_Store in POS_PAYMENT, GET Sales finds no payment and sends every category as "0.00". Today the check still reports that nothing blocks the daily cycle. It should compare the code's length with both columns and fail with the consequence and a fix. When the code fits, it should report that, along with the column lengths. The tests should cover both cases.

The check runs in this order: settings, database open, tables, statements, filters and index. None of these steps looks at how long the configured store code is. A five-character code such as "00001" passes every step, because preparing a statement never exercises the store value. The tool then reports "nothing blocks the daily cycle" for a setup that fails every SEND or silently sends zeros. The new check runs in runChecks right after checkTables, with the same client and settings.store. It reads the character lengths of S_STORE and PYMT_STORE from RDB$RELATION_FIELDS joined to RDB$FIELDS, inside a read-only query. It reports one FAIL per column that is too short, or one OK line that lists the lengths it could read. The expected OK line, "store code "0000": 4 characters fit (S_STORE 4, Pymt_Store 4)", joins the allGood patterns.

The test side is the part I'm changing in this file. The verdicts data-driven test passes each case as loose columns: database, memo, dateAsDate, index, extraIni, exitCode and expected. Adding a store code, a setup SQL statement and later arguments would make every newRow a long positional chain of values that is easy to misorder. Instead I'll add a VerdictCase struct with defaults and designated initializers. Each row then names only what differs from the good embedded case. The struct holds a demo::SchemaOptions directly, so the three schema booleans collapse into it, and Q_DECLARE_METATYPE lets it serve as a single column. I could have kept adding columns, but with eight or more fields the struct is clearly more readable.

writeIni gains a store parameter that defaults to "0000", so other callers keep their behaviour. check() gains an optional argument list that goes before the folder. It covers both the direct start and the setpriv path, so later cases can pass flags without another signature change.

One case must show that only the too-short column fails. For that I need a database where Pymt_Store is wider than S_STORE. I don't want a schema option just for this, so I add a setupSql field that runs on the database after the payments are inserted and widens Pymt_Store to CHAR(6). To assert that the Pymt_Store FAIL line is absent, expected patterns need a negation. A leading "!" inverts the match, and I factor the loop into expectLines so the rule lives in one place.

On edge cases: the length comparison uses the byte size of the std::string, which is fine for the digit codes the tests use. Multibyte codes probably need a separate look. If a column is missing or is not text, its length stays -1 and the store check skips it, because the table check already reports that column. If the system tables cannot be read, the check warns rather than fails. If neither length is known, it prints nothing.

The tests should pin down three things. The good cases show the OK line. A code longer than both columns gives two FAIL lines, each with its consequence and its "at most 4 characters" fix, ending in "2 problems block the daily cycle" with exit code 1. A code longer than S_STORE only gives one FAIL, no Pymt_Store FAIL, and "1 problem". The existing rows keep their meaning under the new struct, and the password check stays.